In the order report, a withdrawn weight should print as "---" in the weight column, and a real weight should print as it is. Today this rule is written out twice: once for the actuator, centre part and accessory rows, and again, by hand, for the connection rows. If anyone changes how a withdrawn weight is shown, the two copies can drift apart and the report's rows will disagree. There is also a stray comment about article-file keys that describes nothing below it. I want one shared rule for every row, with the report output left exactly as it is.

Right now `ReportWriter::articleRows` defines a local lambda, `weightCell`. It returns "---" when `IsUnused` holds for the record's `kWeight` field and returns the field unchanged otherwise. The lambda feeds the actuator row, the centre row and the accessory row. `connectionRow` cannot reach that lambda, so it repeats the same ternary inline in its call to `row`. Both copies agree today, but only because they were written alike. There is also an orphaned comment near `DimensionCell` about "¤" plus four digits plus "_" as a key prefix. Nothing follows it, so it misleads a reader.

I'll move the rule into a free function in the file's local helpers, next to `DimensionCell`, which already plays this role for the dimension column. It takes an `ArticleRecord` and returns the cell text. It replaces both the lambda and the inline expression, and it sits where the orphaned comment was, so that comment goes. I considered widening the lambda's scope or making it a member of `ReportWriter`. It needs no writer state, though, and a free helper matches how `DimensionCell` is already done. I'll return a `std::string` by value, because the "---" branch has to build a new string anyway.

The behaviour must stay the same. The weight total is separate and stays as it is: the actuator, centre and connection rows still call `weight_.addField` on the raw field. The accessory still adds through `result::FieldNumber`, so a withdrawn accessory counts "as far as it is a number". The helper only decides what is printed. Elsewhere, `Computation::accessory` is moving to an `IsUnused` call that takes the whole article. Here I keep calling `IsUnused` on the weight string, because that is the field this column depends on. Other report columns probably have similar withdrawn-field rules, and those still need a look, but they are not part of this task.

A test should build records whose weight field is unused and others with a plain number. It should then check that the weight column shows "---" and the number, in that order, for both an article-level row (say the centre part) and a connection row. A final check should confirm that the weight total is unchanged compared with the current output.